Host parameter automation in the CLAP plugin ignores each event's timestamp. Every parameter value in a process block is applied at the start of the block, before any vector runs, while notes in the same block are timed to their vector. The result is that automation lands early and out of step with the notes it goes with. Parameter changes should take effect at the vector that holds their time, as notes already do. No host value should be lost across a reset or deactivation.

Right now handleInputEvents calls setParamFromHost and notifyViewParam for each param-value event as soon as it reads it, so every value lands before the first vector of the block. Notes meanwhile go through audioContext->addEvent and are re-based by the context's buffering. I want to queue each change with its time re-based the same way, header.time plus audioContext->buffered(), clamped into an int32. At the start of each vector I drain the changes that fall in that vector, then call the engine's beginVector. That way a note queued for a vector sees that vector's parameters and input settings. So the plugin needs a beginVector hook installed as the context's vectorSetup. It also needs a shared applyHostParamChange that both paths use, and a flag, queuedParamsApplied, so process publishes to the main thread once after the context has run rather than once per vector.

There are edge cases. If the queue is full, the change is applied at once, as the code does today. Changes still waiting when reset or deactivate happens must be flushed, because parameter values outlive a reset. So those paths need a function that applies everything left in the queue and publishes it. init should drain the queue, since anything left in it was meant for the engine that was replaced. A test should check three things: a change timed mid-block is applied at its vector and not before; a change still queued is applied by reset; and one still queued is applied by deactivate while active.